The JSON serialization tests have become long and repetitive. Two helpers build nearly the same kind of test object: one builds an object with tricky text per member, the other a string map. The test of lenient decoding spends a separate assertion on each scalar field. There is also a stand-alone test of a low-level map-to-array helper. I want this file shorter and easier to read, in line with the trimming going on in the neighbouring test files. It should still pin the round-trip, lenient-decoding and rejection behaviour that callers rely on.

Today the round-trip test fills every string-map member (item_data, extension_keyvalue, zel_installed_packages) through SampleMap. That helper makes a three-entry map: a prefixed key whose value holds a "ü" and an escaped quote, an empty key, and "n" set to "42". Members already builds an object with one text per named member. Each text carries the characters a codec gets wrong first: multi-byte UTF-8, a four-byte emoji, quotes, a backslash, a slash, a tab, a newline and a control byte. A string map is just an object of strings, so Members({"item", "", "n"}) gives the same shape with a harsher value set. I want to drop SampleMap and widen Members' comment to say it also serves for string maps.

Two edge cases need care in that swap. The empty key has to survive, and it does, because Members takes "" as a name like any other. What I lose is the "n" → "42" value, a string that merely looks numeric. The numeric cases that matter are in the lenient-decoding test, where real JSON numbers, booleans and nulls inside item_data must come back as "3", "false" and "". That test stays, so I accept the loss.

In the lenient-decoding test I want to fold six separate EXPECT_EQ calls on item_id, item_name, schema_ver, item_time, dataset_id and dataset_name into one comparison. It joins the six fields with "|" and expects "42|1.5|true||18446744073709551615|". None of the expected texts contain "|", and the number of fields is fixed, so each position is unambiguous. A mismatch then prints the whole line at once, which is easier to read than six scattered failures. The StringMap check and the row_id check stay separate. The row_id check keeps its message that the row id is not part of the data.

I also plan to drop the os_name assertion from the DeviceContext part of that test. The input still carries "os_name": "x", and the assertions that remain are the empty device_id, which shows a missing member, and the device_extensionkeyvalue list [1,"a"] becoming {"1","a"}, which shows scalars turned into text inside a list. Before I remove it, I still need to check that os_name is covered by the round-trip test's device_info members. If it is not, I keep the line.

The ConvertMapToJsonArray test checks several things: that a stale object target is replaced by an array, that pairs come out in key order starting with the empty key, that values are re-encoded to UTF-8, and that the last element has exactly key and value. Removing it means nothing in this file pins those details any more. I have to confirm that the helper is either exercised through a public path elsewhere or is no longer something callers depend on. I should not assume either.

The other test files are being tidied in the same spirit: merging rejection cases into one table, and replacing a promise/future with a plain variable where ordering already guarantees it is set. Nothing in the production code needs to change for this file. To verify, I want the round-trip test to still fail if any member of any record kind is dropped or mis-encoded, including an empty map key. The concatenated assertion should still fail if any one scalar decodes differently.